The illustration tests still carry a temporary switch from when the picture library could not yet decode PNG and WebP. Three rows of the frame-look table (a PNG, a PNG named .jpg, a WebP) can be skipped for that reason, and the dropped-PNG test checks the stored bytes only behind the same switch. Decoding of both formats is now in, and the switch is always on, so these escape routes are dead weight. They suggest the feature is unfinished, and they would quietly hide a regression if anyone turned the switch off. The tests should check PNG and WebP unconditionally.

Near the top of the file, the test sets `kPngAndWebpDecoded` to true. Its comment says PNG and WebP decoding is coming on another branch. In `WhatTheFrameShowsForEachThingTheUserDoes`, each row has a `needsPngAndWebp` flag, and the loop skips a flagged row with a "[ SKIPPED ]" line when the constant is false. In `PastedOrDroppedImageDataShowsInTheFrame`, the `EXPECT_EQ(picture(), toBytes(png))` check runs only when the constant is true. Since it is already true, none of this ever skips anything. It is scaffolding that outlived its purpose.

The need is clear. The decoders are in the picture library now. Its documentation describes a PNG scaled row by row and a still WebP shrunk by libwebp as it decodes. The fuzz harness checks a fitted PNG against the whole picture scaled. So the test should state plainly that PNG and WebP work. I could simply leave the constant at true, but that keeps a lever that quietly turns real checks into skips, plus a comment that is no longer accurate. Removing it entirely is the honest choice.

I will delete the constant and its comment, the `needsPngAndWebp` member of the row struct, and the skip branch in the loop. The root-user skip stays as it is, since it still has a purpose. The three PNG and WebP rows currently end with `false, true`, filling `needsUnprivileged` and `needsPngAndWebp` by position. I will drop both trailing values. Aggregate initialisation then leaves `needsUnprivileged` at its default of false, which is what those rows asked for anyway. I need to make sure no other row passes a value positionally after `needsUnprivileged`. If one did, it would no longer compile, which is the signal I want. In the paste test, the byte comparison becomes unconditional, with its "the bytes as they came" message kept.

One edge to keep in mind: the `continue` after the root skip must stay in place once the following `if` block is gone. Otherwise every row would run even as root. Other test files or targets might also refer to a similar switch. A quick search for `kPngAndWebpDecoded` and `needsPngAndWebp` across the project is worth doing, so nothing is left referring to the removed names.

The pinned behaviour is what the tests already describe, now without the bypass. A PNG file, a PNG under a .jpg name and a WebP each make the frame show green or amber, and the stored picture equals the file's bytes. A PNG dropped as raw image/png data shows green, and it is kept byte for byte rather than re-encoded. With the skips gone, a failure in either decoder turns these rows red instead of passing silently.